Two tests of the result box's "Read as" menu each carry their own copy of the same steps. Each moves the cursor to a line, opens the context menu with the Menu key, closes the popup and looks up the mnuReadAs submenu. The only difference is how the target line is found: one searches backward from the end for the last match, the other takes the first match. The duplication makes the tests harder to read and to keep in step. The shared steps should live in one place, while each test still picks its own line and behaves exactly as before.

Today two test slots each define a `readAsOn` lambda. Each lambda finds a text in the txtSearchResult document, sets the box's cursor to the start of that block and sends Qt::Key_Menu with QTest::keyClick. It then takes QApplication::activePopupWidget as a QMenu, returns nullptr if there is none, closes the menu and returns its child named "mnuReadAs". The first slot searches with QTextDocument::FindBackward from characterCount() - 1, so it lands on the last line holding the text. The second uses a plain forward find. Everything after the find is copied word for word. This same kind of cleanup is happening in the renderer, where repeated vCard type-label code is moving into one function, and the tests should get the same treatment.

I will add a free helper near the existing `entries` helper. It takes the TextBox and a QTextCursor, and each lambda shrinks to a single call that passes its own find result. The helper takes a cursor, not a search string, for a reason. If it took a string, it would need a flag or an overload to tell backward search from forward search. Letting each caller do its own find keeps that choice visible where it matters. The helper still resets the cursor to the block start through QTextCursor(at.block()), so the menu opens on the matched line no matter where in the line the match falls. The nullptr return when no popup appears stays, so the existing QVERIFY(sets) checks keep guarding it. The first slot's comment about the last line still describes its lambda, so it stays.

No test asserts anything new. The pin is that both slots still pass unchanged and their menu contents stay the same. That shows the helper opens the same submenu on the same line as before.